The library can only hand back pictures as 8-bit RGBA. HDR, float and signed textures are squeezed to 8 bits on the way out, so their range and precision are lost. The command-line tool wants to write float files (.pfm and .exr) from them. The one-call loaders also cannot be used on a handle whose parameters the caller has already set, so texture options and RGBA output cannot be combined. Decoding from bytes already in memory means writing your own stream, which the handle then copies. I want float RGBA output, RGBA conversion on a configured handle, and zero-copy decoding from memory.

Today the public API has two loaders, qziLoadRGBA and qziLoadRGBAFromMemory, and qziFreeRGBA to free their buffers. All of them are 8-bit. To read from memory through a handle, the caller supplies a stream to qziDecoderInitialize, and the handle copies its bytes into rd_buf. The loaders own their handle from start to end. A caller who needs to set texture parameters before initialisation, as the CLI does with its parameters 4 to 9, cannot use the RGBA conversion at all and must write a layer callback instead.

For floats I want to leave the 8-bit functions exactly as they are and add float counterparts beside them. The float functions get their own free, qziFreeRGBAF, so the two buffer types never get mixed up. The sample meaning has to be written down precisely:
- 8-bit sources widen to the float nearest x / 255, so 255 becomes exactly 1.0.
- sRGB-encoded data stays encoded.
- Wider sources pass through as the module decodes them, unclamped, with signed formats in -1..1.

Pushing a float callback through every format module would be too much work. Instead, a module whose source is wider than 8 bits asks for float_rows. It still delivers its 8-bit picture as always, and its float picture takes the place of the widening. The handle carries a float_picture pointer only while a float execution runs.

To combine configuration with conversion, I expose the loaders' conversion as qziDecoderExecuteRGBA. It takes a handle the caller has initialised, plus a sample type: QZIDEC_SAMPLE_UINT8 or QZIDEC_SAMPLE_FLOAT32. The output is a void pointer, freed by the matching free function, so the comment on qziFreeRGBA has to mention this path too. An optional alpha out-parameter tells a real alpha plane apart from the implied opaque alpha. The CLI needs that for EXR, and .pfm has no alpha anyway. The caller's layer callback is not called and must stay set afterwards. The function takes the first picture delivered. On failure it stores null and zeros, and returns:
- 107 for a null handle, a null output or an unknown sample type,
- 110 when the handle is not initialised,
- 102 when the format delivered no picture,
- otherwise whatever execute returns.

For memory input I add qziDecoderInitializeFromMemory. The reader gets an rd_data pointer that normally points at rd_buf but can point at the caller's bytes in place. Those bytes must then stay alive and unchanged until reset or close, and the doc comment has to say so plainly. Stream positions are 32-bit signed, so 2^31 bytes or more returns 103. A null handle, null data, a zero size or an already initialised handle returns 107. The name hint keeps extension-based detection working. The handle keeps its own memory stream record, so the setup can just delegate to qziDecoderInitialize with memory read and setpos functions.

Other places need updates too. The CLI needs .pfm and .exr output kinds, plus a half-float option that depends on whether OpenEXR is available. The benchmark should get a variant for in-place memory input.

Tests should pin down the following:
- Exact widening for all 256 byte values.
- Unclamped HDR values and signed ranges.
- The alpha flag, both with and without an alpha plane.
- The null-and-zero outputs and each return code listed above.
- The layer callback still being set after qziDecoderExecuteRGBA.
- In-place memory decoding giving identical pictures to the stream path.
- A float buffer freed with qziFreeRGBAF and an 8-bit one with qziFreeRGBA.